Carving is slow on large images with many pieces: each planned piece is cut one after another on the scanning thread, so the scan stalls while every piece file is written. Cutting should overlap with scanning and with other cuts. What the user sees must not change. Records and warnings still appear in the order the pieces were planned, with the same kept, planned, skipped and cut results. A failed cut still prints its failure record. If the scan itself fails, the pieces already planned must still be cut before the error surfaces.

Right now `CarveStep::take` does everything inline. It builds the `PieceOutput` and writes the piece warnings. It applies the `--min-size` rule (printing a skipped record only under `--dry-run`), hashes when `--hash` is set, and calls `cut_planned`. That function returns kept for `--skip-existing` hits and planned for `--dry-run`. Otherwise it calls `cutter.cut` and erases the progress line when interactive. A `carving::Error` from the cut erases progress, prints a failed record and rethrows. So the scan waits on every write.

I want to hand the cuts to a `carving::PiecePool`. Its threads cut, and each piece's completion callback runs in submission order on the calling thread, so the printed output keeps its order. The decision about the result stays in `take`. That covers skipped, hash, kept and planned, all computed up front into an optional `CarveResult`. When a result is already known, the pool gets a null cutter and only runs the callback. That way even non-cut pieces pass through the same ordered queue. Printing them directly would interleave badly with earlier pieces still being cut. So `cut_planned` goes away. The `done` callback writes the warnings, returns silently for skipped without dry-run, erases progress only for a real cut when interactive, and prints the record with `value_or(cut)`. The `failed` callback writes the warnings, erases progress and prints the failed record. Whether the error is then rethrown out of `finish` is up to the pool, and I need to check that the error still propagates to the caller as it does today.

Lifetimes are the main trap. The `PlannedPiece` passed to `take` lives only for that call, and `record.piece` points at it. So I copy it into a `shared_ptr` and repoint the record at the copy. The `PieceOutput` also goes into a `shared_ptr`, and both are captured by the lambdas. The lambdas capture `this`, and the cutters live in `CarveStep`. So the pool must be the last member, which means it is destroyed first and its threads end before the cutters go away. `already_cut` and the hash still run on the scanning thread before submission, which is fine and keeps `hashed_` single-threaded.

Warnings now print inside the callbacks rather than up front, so they come out in plan order next to their record. For a skipped piece without dry-run, the warnings are still printed before the early return, as today. I check `result == CarveResult::skipped` on the optional, which is false when the result is empty.

In `run_carve`, I add `step.finish()` after the scan so every record is out before the count check and the "no piece found" notice. I also wrap the scan in a try/catch that finishes the step and rethrows. That way pieces planned before a scan error are still cut and reported. If `finish` itself throws a cut failure inside that catch, the cut error replaces the scan error. I accept that. I include `<memory>` and the pool header.

Tests should pin down several things. Records come out in plan order even when later cuts finish first. Skipped, kept and planned pieces print the same as before. A cut failure prints its failed record and the run fails. Pieces planned before a scan error still get cut. With `--hash`, the sha256 still appears on records.